Two fuzz harnesses each keep their own copy of a guard-byte caller buffer and of the code that splits an input into an operation line and the rest. The copies have already drifted apart in how they are written and checked. These should live once in the shared harness header, so both harnesses apply the same bounds and termination checks and the same input split.

Today each harness defines its own `Guarded`. One is a vector of chars and folds status handling into its `Check`: an absent attribute may leave the buffer untouched, success or a cut (30) must leave a terminator inside the size, and failures must write nothing. The other checks only the guard tail, plus a terminator when the call answered true. Both also split "ops\nrest" inline and cap ops at 256. In the shared header I keep only what both need. `Guarded` holds a string filled with 0x5a, with `size + 16` bytes, and has `data()`, `Untouched()` (no byte changed anywhere) and `CheckBounds(wrote)`. That last one checks that nothing after `size` changed and, when text was written and size is nonzero, that a NUL appears before `size`.

The status rules belong to the C-style harness alone, so they go into a free `CheckText` there, built on these members. The absent-attribute case still checks bounds. `SplitOps` clamps with `min(nl, 256)`, so a missing newline (npos) caps ops at 256 and leaves rest empty, just as before. The header now needs `<algorithm>`. The seeds header's comment and its unused includes also need tidying. Tests should pin down that a write one past `size` traps, that a zero size needs no terminator, and that long op lines without a newline are cut to 256.